The store benchmark reports how long a full discovery takes: hosts and port groups, the VMs, the commit and the total, plus peak memory. It says nothing about what happens afterwards. Once the inventory is that large, each VM notification changes one VM in its own transaction, and we do not know how long that takes at this scale. I want the benchmark to also report the time of one typical live VM change against the freshly committed inventory, in milliseconds, next to a goal of under 50 ms. A fast bulk load does not help if every later update is slow.

Today main builds the inventory, commits it and prints the infrastructure time, the commit time with the backend name and ok or FAILED, the total against a two-second goal, and peak memory. The bulk path is where the recent work has gone. A view that keeps missing in one table now lists that table's keys once, after DbView::kListAfterMisses misses. A live change is a different pattern. It runs in a fresh transaction that reads the datacenter, whose runtime carries every VM reference, then reads one VM and its host, writes them back and commits. The datacenter object grows with the VM count, so this cost can rise with inventory size even though only one VM changes. That is why I want it measured here, at the size the bulk numbers use.

I'll mirror what the notification path does rather than time a bare read and write. The block retrieves the datacenter by dc_uuid and a VM from the middle of the range (Id of "vm-" plus vms / 2). It renames the VM and stores it with CorvelCreateVMinDbView. If the host lookup succeeds, it refreshes the host's VM reference with CorvelUpdateHostVMRef and CorvelDbUpdateRuntime. It then does the same for the datacenter with CorvelUpdateDCVMRef and commits. Timing only part of this would miss the datacenter rewrite, which is probably where the size shows up.

Edge cases: the step runs only when the bulk commit succeeded and vms is greater than zero. If the datacenter or VM lookup fails, the transaction is aborted and rc is set to failure rather than left dangling. The live step reuses rc, and the commit line is printed after it, so that line's ok or FAILED status also reflects the live step. The result is printed as milliseconds with one decimal. The benchmark output itself is the check. Correctness of the miss listing belongs to the DbView test, which pins single storage gets per absent object, the listing threshold, and that present objects and writes still work.